The GIF painter's draw options are passed around as a bare uint16_t bitmask. Callers and the painter test bits with raw masks, and asynchronous() checks a magic 0x01. This is easy to get wrong and hard to read. The options should be a type-safe flag set that everyone constructs and queries by name.

Today TGIFPainter takes its options as a uint16_t and stores them in a const uint16_t options_. asynchronous() tests options_ & 0x01, a literal that only matches draw::kAsync by convention. The constructor and run() mask against draw::k* constants. Callers and tests combine those constants and sometimes need casts, for example uint16_t(loop | draw::kLoopForever). Nothing stops an unrelated integer from being passed in as options. So I want a DrawOptionSet flag type built on a DrawOption enum, declared in gif/DrawOptions.h, which the header will include. The constructor signature, options_, and options() all switch to it, and asynchronous() becomes testFlag(DrawOption::Async).

Because the type changes, every user must follow. The painter's source has to move to testFlag and to options & ~DrawOptionSet(DrawOption::Async), so single-frame pictures still drop async. TGIFPicture::DrawOptions and ditherRendering() need the same treatment. The animation tests also change, building options from DrawOption values and using setFlag for the conditional Async bit. Whether draw:: constants remain referenced anywhere else still needs a look. Behaviour should not change. The existing loop-count and frame-order tests should pass as they are, with only their option construction rewritten.